In capture mode a folder with more documents than one upload allows is handled by several tasks in a row. Each task uploads its batch and files it. Only then does the next task start, and it recognises its own documents from scratch, which with OCR is slow. While one task uploads and files, the next task's documents should already be recognised, and the next task should use those results rather than recognising the files again. A result may be reused only when the file, its content, the options and the recogniser setup are unchanged.

Today the look-ahead lives inside one walk. RecogniseAhead submits documents to the walk's own ahead_ (a TRecognitionAhead built from Recogniser and RecognitionThreads) so they are recognised in parallel while the walk carries on. When ScanFolder reaches MaxUploadDocuments it sets StoppedAtLimit and breaks. The files after that point are left for the next capture task, which starts cold. Nothing from this task can reach the next one, because ahead_ belongs to an object that probably does not outlive the task, and the runs would go with it.

So the runs for the next task have to be held somewhere that outlives the task: a process-wide store guarded by a mutex. It owns its own TRecognitionAhead and a map from a run key to the TRun. The key must say when two recognitions are really the same. It covers the file path, the content fingerprint (the ContentHash the walk already computes), useOcr and the OCR document, and the recogniser. The recogniser is the hard part. The next task probably builds a fresh recogniser object, so object identity would never match. I'll add a virtual ShareKey on IDocumentRecogniser that is empty by default. TEngineRecogniser overrides it with its ProgramFolder and OcrTimeLimitSeconds, since those settings decide its output. An empty key falls back to the object's address, so recognisers that make no promise only ever match themselves.

I'll keep one offer at a time. A new Offer cancels whatever the previous one left untaken by setting each run's Cancelled flag, then replaces the store's TRecognitionAhead. Resetting it waits for runs already started. That happens under the lock, so I'm relying on the previous offer's runs having been taken or cancelled by then, which is probably the usual case. Take refuses anything offered more than a minute ago and cancels it all, so stale work never lingers into an unrelated run. Drop cancels everything and waits for started runs outside the lock. The store's destructor calls Drop so shutdown does not leave threads running.

In the folder code, a new OfferNextDocuments is called only in capture mode, right where the walk stops at the limit, starting from the entry after the last one taken. It has to predict what the next task will upload, so it mirrors the walk's filters. It skips directories, files that are not prepared or fingerprinted, and files already submitted ahead. It also skips files whose content (or, when path and content hashes agree, path) is already known, files recorded in this walk, and files claimed in FolderClaims' temp set. It stops at MaxUploadDocuments and at the byte limit. It does nothing with fewer than two recognition threads, without a recogniser, or when the upload is stopping.

On the taking side, RecogniseAhead in capture mode first tries RecognitionHandOver::Take with the path and ContentHash. It builds its own ahead_ and submits only when nothing matches. A file edited between tasks gets a new ContentHash, misses the store, and is recognised fresh. Its old run is simply never taken.

The test should fill a folder with 14 PDFs and scan once, getting 10 sent. It then waits until the fake recogniser has been called 14 times with no second task running, which shows the last four were recognised ahead. Next it rewrites d22.pdf with different content and a different expected result, and scans again. That scan should send 4 documents, including the changed file's new hash, with only one extra recogniser call. The changed file's own kind should appear exactly once in the upload. A final scan should send nothing.